The master sidebar gets slow in large sessions. On every status tick it throws away every row (name label, mute button, solo button, selection dot) and builds all of them again, even when the same instances are listed in the same order and only a flag or a name has changed. I want a tick that changes no row membership to just update what each existing row shows. The sidebar must look and behave exactly as before, including during a rename. The orange accent should also come from one shared definition rather than repeated colour literals.

Today `updateFromSnapshot` clears `labels`, `muteButtons`, `soloButtons` and `selectionDots`, calls `content.removeAllChildren()`, and then calls `buildRow` for every id from `statusManager->getInstanceIds()` that has an entry in `lastSnapshot`. That means four components per row are deleted, created, added and laid out on every tick. In a large session that churn is most of the sidebar's cost, even though a typical tick only toggles a mute, moves a selection or renames a track.

My plan is to compute the list of ids that will have rows first, keeping the rule that an id without a snapshot entry gets no row and leaves no gap. Then I check whether the current rows already stand for exactly those ids, in order. The label is the natural key because `InstanceLabel` already carries `instanceId`. If the count and every id match, I only refresh each row from its entry. Otherwise I fall back to the full teardown and rebuild, which I move into its own function. I considered diffing rows by inserting, removing or moving individual ones, but membership changes are rare compared with flag changes. Keeping the rebuild path for them is simpler and has less room for ordering bugs. When nothing moves, the bounds from `rowBounds` stay valid because the row indices do not change.

To make both paths show the same thing, the per-row state that follows the registry goes into one place: the label's `shown` flag, its text and background colour, the mute and solo toggle states, and the dot's selection. `buildRow` then sets up only the structural parts (font, bounds, mouse interception, button instance ids) and calls the same refresh at the end. So `addRowButton` no longer takes an initial toggle state. `SelectionDot` needs a `setSelected` that repaints only when the value actually changes. JUCE's `setText` and `setToggleState` already do nothing when the value is unchanged, so an idle tick stays cheap.

The subtle case is rename. A freshly built label used to start out visible. With reused rows, a label that was hidden while its rename editor was open would stay hidden after the rename closes. So the refresh has to set each label's visibility explicitly: hidden only while `renaming` is true and the label's `instanceId` equals `renameId`, visible otherwise. This also keeps an open rename's label hidden across ticks. Content height is now taken from the size of the id list instead of a running row counter. The mouse-listener re-registration stays as it is.

Separately, the orange literal 0xffffa500 appears in the solo button, the selection dot and three rename-editor colours, two of them with their own alpha values. I replace all of these with the shared palette's orange. For the editor, the alphas become `withAlpha(153)` and `withAlpha(115)`, which match the old 0x99 and 0x73 bytes, so the colours do not visibly change.

Tests should cover the following. Two updates with the same ids in the same order must keep the same component instances, while mute, solo, selected, `shown` and the track name all follow the second snapshot. A reordered, added or removed id must still produce correct rows in the new order. An id missing from the snapshot must leave no gap in the layout. After a rename ends, its label must become visible again on the next update, and while a rename is open its label must stay hidden.